When the in-kernel copy between two regular files fails partway with a real error, the output stream's position says nothing useful about how much was written. Callers need to tell what actually reached the destination, so that after a failure they can report or recover a partial result. The output should be left exactly where the copy stopped.

Today, copy_in_kernel walks the file with copy_file_range, keeping its own offset `at` for the output. When a call fails, it returns either Declined or Failed. Declined applies only when nothing was copied yet and errno is one of the "not supported here" codes (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM). On Failed, the `to` stream is left wherever it happened to be, which is probably not the stop point, since the kernel copy works on the descriptor with explicit offsets. Other code is starting to keep a temporary holding the result that OUT is receiving, and no longer has write_staged_result to write staged results into OUT. That code probably needs to know how far OUT got when a copy fails.

On the Failed path I will seek `to` to `at`, the offset the copy reached. I will not do this for Declined, because there the caller's loop redoes the copy from the start and expects the streams untouched. The seek's own result is ignored, and errno is saved and restored so callers still see the copy's real error and not one from fseeko. The header comment should say that after a failure `to` is left where the copy stopped. A test should force a mid-copy failure and check that ftello(to) equals the bytes written and that errno is preserved.